Opening a dowsing record from the summary grid, or from the find form, leaves a trace in shared program-wide state: a selected row, record number, date text and time text. The sheet's Edit and Delete then act on whatever number that state holds. It is not clear which record a sheet acts on. When a record has no date or time, the previous record's values stay behind. I want each open sheet to know which record and row it is showing, and to act on exactly that one. The shared selection should go. The grid's loosely named parts should get clearer names while this is done.

Today OpenOnRecordSheet takes the global DowsingSelection through CurrentDowsingSelection() and writes SelectedRowIndex into it before it even knows whether frmDowsingSave loads. Then it writes the sheet text with WriteSheetText. It copies the date column (0) and the time column (8) into the selection only when their text is non-empty, and last it sets SelectedRecordId. On the sheet side, editRecord and deleteRecord look up CurrentDowsingSelection().SelectedRecordId to find or remove the record. So the record the user sees and the record the buttons act on are tied together only by a global that anyone can write.

That arrangement causes the faults. If the sheet fails to load, the row index has already changed. Because empty date and time texts are skipped, a record with a NULL date or blank time inherits the previous record's values. An existing test, emptyDateAndTime_keepTheEarlierSelection, pins that carry-over as expected behaviour. Nothing reads the date and time texts to decide which record to act on, so they are dead weight that can only mislead.

One option is to patch the global so it always overwrites the date and time. That leaves the hidden coupling in place: the grid, the find form and the sheet would all still talk through shared state. I would rather have the sheet own what it shows. frmDowsingSave gets a ShowRecord(record, row) that writes the text and keeps the record and row. editRecord and deleteRecord then use shown_.IdNumber. OpenOnRecordSheet shrinks to loading the sheet, calling ShowRecord, and hiding the form it came from. It records nothing when the sheet is missing. Keeping the whole DowsingRecord rather than just the id costs little and keeps the 64-bit IdNumber intact, which matters for record numbers beyond 16 bits such as 5000000000. The include of DowsingSelection.h goes from this file, from the sheet and from the tests. Whether anything else still uses that header, or whether it can be deleted outright, still needs a look.

While I'm in this file I rename Label2 to titleLabel and Label1 to instructionsLabel, so the members say what they are. I keep their objectName as "Label2" and "Label1", so lookups by object name keep working. Form_Load and Form_Unload become onLoad and onUnload. They are overrides, so the DowsingChildWindow base and every other child window have to move to the new names together. The header declarations change with them. What the load and unload bodies do stays as it is: they create the store and model, and on unload they clear the grid's model and reset both.

The tests move from the global to the sheet, through accessors shownRow() and shownRecord(). A double-click on row 1 should leave the sheet showing row 1 and record id 2. Double-clicking anywhere on the third row should give row 2 and id 3. The find form's double-click should give row 28 and id 29. A high record number should survive as 5'000'000'000. Jumping to the last row of a table with gaps should show the last row. Updating after opening another record should act on the newly shown record, id 3. The empty date and time test goes, since the behaviour it guarded no longer exists.

The sheet also gets a check after printing. If the printer ends in an error state, for example when printing to a file in a folder that cannot be written, it reports this with a NotPrinted message, and a test covers that case. That work is in the sheet's own file, not here.